The server's networking code (listener, sessions, TLS, connection limits, counters) is woven into the forecourt daemon, so it cannot be reused or tested on its own. Separate it into a general HTTP stack that the forecourt's API sits on, with the event hub as its stream source.

Server.h describes the network side as a listener and one session per connection on a few threads, with TLS when asked, and the event hub fed by one subscription to the forecourt. It forward-declares a ServerCounters struct of its own, and Counters() returns that type. Once the listener lives in the HTTP stack, the counters are the stack's. So Server includes http/Counters.h, drops its forward declaration and returns const http::ServerCounters&. Every caller that reads Counters() probably needs a look for the changed namespace. The header comment should say that the server is the HTTP stack's listener in front of the forecourt's API, with the hub as the listener's stream source. Beast should still stay out of this header so that whatever includes it keeps compiling quickly.

I could have kept the counters in server and had the listener fill them in through an interface. But the listener already takes a reference to the stack's own ServerCounters, so exposing that type directly is simpler. The server tests keep the event streams (resume, a slow client, the goodbye when the server stops), /healthz and /metrics. The tests for limits, TLS and keep-alive move to tests/http.